Two things go wrong in the main window. When the database file cannot be read, menu entries such as Edit Account, Add Payment Received, Delete Invoice and the Account Report do not say so. Their pre-open check reads like "nothing found", or it fails in some other unclear way, when the records may well exist. The user should get one clear error saying the records could not be read and nothing was opened. Also, closing the main window while a child form holds unsaved typing loses that typing without a word. Closing should ask whether to save, discard or cancel, and Cancel should keep both the program and the typing.

Today the guard that runs before a child form or report opens seems to treat a failed read like an empty result. The user cannot tell a broken or unreadable database from one that has no matching records. The shutdown path also closes without looking at the open child forms, so unsaved work in something like frmEditOwner is dropped. The two problems are separate, but both live in the main window, and I want both covered in its tests.

For the guard, I want one message for every guarded entry: "The records could not be read! Nothing was opened: try again. " with style 16, the error style already used elsewhere. The point is to stop the form factory or the report opener from being called at all. A quieter failure or the "nothing found" text would mislead the user into thinking the data is gone. Because the message is the same for every entry, the test can be data-driven. It covers mnuEditAccount, mnuAddPaymentReceived, mnuUtilsDeleteInvoice and mnuReportsAccountReport, and each must show exactly one box.

To make the read fail in a test, I overwrite the database file at m_db->databasePath() with 4096 bytes of 'x'. That is a realistic way for a read to fail, and it needs no hooks in production code. Before triggering, I replace the factories for AddPayment, EditAccount and DeleteInvoice, and the Accounts report opener, with lambdas that set a flag. Then "nothing opened" is a plain boolean check. Two edge cases matter here. The guard probably shows a wait cursor while it queries, so the test checks that no override cursor is left after the error. It also checks that the program has not ended, so a read error never turns into a shutdown.

For closing, the main window needs to ask each open child form whether it has changes. Judging by the form-conventions work alongside this, a base-form notion of "changed since loaded" and a save hook are probably what it should consult. I would rather ask once at the main window, with style 35, than let each child pop its own box in some order. That style is a question with Save, Discard and Cancel, defaulting to Save. Defaulting to Save means a stray Enter keeps the user's work. Answering 7 (Discard) ends the program through the usual shutdown path. Answering 2 (Cancel) leaves the program running and the typed text untouched. The Save answer and the actual writing belong to the form tests. Here I only pin down that exactly one question appears.

The message box mapping has to learn style 35. I add a row to messageBoxStyles that expects the Question icon, the Save|Discard|Cancel buttons and Save as the default. This keeps the mapping tested the same way as styles like 292, and it means the close test's reliance on style 35 rests on a checked mapping.

For the close test I insert a profile row so that mnuEditOwner opens a filled frmEditOwner. I type into txtBox[2], queue the answer with answerNext, and call window->close(). The test asserts one box with style 35, asserts ended() matches the row, and in the Cancel case checks that the text is still "Typed, not saved". The existing closingEndsThroughShutDown test should keep passing, because it never changes any form.